The activity log's benchmarks only time a single appender. They say nothing about how the log behaves when many appenders write at once and share forced writes. They also give no baseline for what a bare write-and-sync of one record's bytes costs on the same disk, so there is nothing to compare the log's per-record rate against. I want benchmarks that measure concurrent appending, one appender against many, side by side with a plain write-and-sync loop. That way we can see whether batching syncs actually pays off, and whether contention among waiting appenders costs anything.

Right now the benchmark file measures append with a forced write from one thread (BM_AppendWithSync), signing and encoding without a disk, and building a 64 KiB upload frame. Log::Append hands out tickets: an appender seals its line outside the lock, waits for its turn, writes, advances ticketTurn_, and then waits for durability. So a sync can cover several appenders' records. None of the current benchmarks exercise that. With one appender, every record pays for its own sync, and the batching never shows up.

I'm also changing how appenders wait for their turn. Today they all wait on one condition variable, turn_, and notify_all wakes every waiter at every turn, so each one wakes up only to recheck its ticket. I'm replacing that with a map, waiting_, from ticket to a condition variable on the waiter's stack. Only the appender whose ticket is now up gets notified. An appender whose turn has already come never registers and never waits. Only a multi-threaded benchmark can show whether this change matters, which is one more reason to add one.

For the concurrent benchmark I'll use Google Benchmark's Threads(1) and Threads(16) with real time. All threads need to share one Log, so I'll keep the directory and the log in file-scope unique_ptrs. Thread 0 creates and starts them before the loop and tears them down after it. This depends on the framework making the other threads wait at the loop's start until thread 0 is done, and making the loop's end wait for every thread, so the log never goes away under a running appender. Each thread reports its iterations as items, so items per second gives the log's overall rate. I'll set the file system name as the label, as the existing benchmark does, because the cost of a sync depends on the disk.

For the baseline I'll build the same kind of line the log would write: a sample record with queue, sequence, time, device and a real signature, encoded and ended with a newline. Each thread writes and fsyncs that line per iteration into a file in its own scratch directory, opened with O_APPEND. With nothing batched, this is what a record really costs on this disk. Running it at 1 and 16 threads shows how far the device itself handles concurrent syncs, which is what the log's numbers have to be read against. I'll report bytes processed too, since the line's size is known.

For edge cases: a failed append or a failed write/sync should call SkipWithError rather than abort, so a full or read-only disk shows up as an error and doesn't crash the run. The Dir constructor only gets reformatted. The frame benchmark's comment is out of date. The frame now finds its lines from the kept line offsets and reads only those, rather than reading the whole file and checking every line as JSON, so I'll update the comment to match.

These are measurements, not tests, so they don't assert a rate. What they should make clear is whether BM_AppendThreads at 16 threads beats BM_WriteSyncLoop at 16 per record because syncs are shared. The correctness of targeted wakeups, meaning every ticket gets written in order with no appender stranded, still needs a concurrent unit test in the log's own tests.